The C-FIND service tests only ever run against a SQLite fixture archive. The service is also meant to work on PostgreSQL, but nothing checks that study, patient, series and image queries answer the same there, or that unknown callers and store-only nodes are still refused. I want every C-FIND test to run once per supported archive backend, with the same expectations on each. When a backend's database is not available on the test machine, its runs should be skipped rather than failed, so developers without PostgreSQL can still run the suite.

FindTest is a plain fixture today. It holds a default-constructed FixtureArchive, so every test talks to SQLite. StartService fills that archive with a patient "P1" named "Müller" plus a few studies, then starts the service. Each TEST_F drives findscu against it. PostgreSQL never gets exercised. The schema, stress, fault and C-GET file tests are being moved to the same scheme, so this suite should follow the same pattern to stay consistent.

The fixture becomes a value-parameterized test over ArchiveBackend. The member is built as FixtureArchive archive_{GetParam()}, and the suite is instantiated with kArchiveBackends and ArchiveBackendName, so each run's name shows which backend it used. Every TEST_F turns into TEST_P. I could write a second fixture subclass for PostgreSQL, but that duplicates setup, and the other suites already use the parameter approach.

The main edge case is a backend that cannot be reached, for example no PostgreSQL server. I add a SetUp that calls VANTOR_SKIP_UNLESS_READY(archive_), so those runs are skipped before StartService touches the archive. That check has to sit in SetUp, and StartService runs inside the test body, after SetUp. The archive member is constructed with the fixture, so it already exists when SetUp checks it.

The tests probably need no changes of their own beyond the macro. Several things could still differ on PostgreSQL and need a look: the "M*" wildcard match on PatientName, the DD.MM.YYYY DateFormat case, and how UTF-8 names come back. The schema tests show PostgreSQL folds unquoted identifiers to lower case and keeps trailing blanks. If the service's SQL depends on either of those, the PostgreSQL runs will expose it. The tests should pin down the same response counts and refusals on both backends, and they should do that by sharing one set of expectations.